The result-grid benchmark reports "stored to first paint" as one figure. It counts the grid taking the rows together with painting them, so with 10k or 1M rows nobody can tell which of the two is slow. The report should show the time for the grid to take the rows on its own line, ahead of the paint figure.

Measure starts a QElapsedTimer, calls OveltDM1->MainQuery->AssignStore(store), repaints the grid's viewport and only then reads the timer into FirstPaintMs. Whatever the grid does in response to the new store is folded into that one number along with the paint. Elsewhere the model is gaining a DataSetBusyChanged signal, and the form now reruns its navigator and status-bar update when it fires. That is more work happening as the rows arrive, so it is worth seeing on its own.

The simplest split is to read the same timer right after AssignStore into a new TakeRowsMs field and leave FirstPaintMs where it is. I keep FirstPaintMs cumulative instead of restarting the timer, so the existing "stored to first paint" row keeps its meaning and stays comparable with earlier runs. The paint share is then the difference between the two figures. The new row goes in the printed table just above the paint row, in the same %12.1f format for both the 10k and 1M runs. The benchmark has no pass/fail check, so there is nothing to pin down beyond printing the extra row.